The point-of-sale screen has no way to add items with the camera. Cashiers have to find every product by hand, which is slow at a busy counter. They need a scan action that opens a scanner page. Each recognised barcode should go straight into the cart, with a short confirmation of what was added and how many are now in the cart. When the scanner closes, a toast should report how many items it added.

Today PosViewModel only handles search submission and retry(), which invalidates the products provider. Nothing connects a barcode to the cart. The pieces exist elsewhere. pos_logic is gaining scanAddedText and scannerToast, ScannerViewModel and BarcodeReader are being registered for QML, and the navigator can open a page and await its result. So scan() mainly needs to tie them together. I'll run it as a detached coroutine through ErrorReporter::detach and hold the view model as a QPointer, since the user can leave the POS screen while the catalogue loads or while the scanner is open. If the products are not loaded yet (peek().value is empty), I await waitForLoad() and bail out if vm has gone.

I take a snapshot of catalogue() and hand ScanSession a callback. The callback resolves a code with byCode and returns nullopt for unknown codes. Otherwise it adds the product to the cart and returns the banner text built from the cart's quantityOf. The counter is a shared_ptr, so the callback and the code after the await see the same count. The session lives on the coroutine frame and is passed as a QObject* property; that is fine because I await openPage for as long as the page is open. Products loaded after the snapshot are knowingly not seen, and I'll note that in a comment. After the scanner closes, I emit the toast only if vm still exists and at least one item was added. Tests should check that ScannerScreen loads cleanly. The pluralisation and wording of the toast helpers are worth unit tests too.